When the terminal program loads a library that carries its own copy of the settings code, each copy opens the settings files separately. The process then holds two states of the files and has two writers. The library should read and write settings through the program's store, so there is one state and one writer.

Today each copy of the settings code keeps its own settings objects, one per hive and per file, and every Registry works on them directly. A library linked with its own copy therefore opens RaVezed.conf a second time. A store that one copy has kept aside, or a missing key path it remembers, is unknown to the other copy, and both may write. Sharing objects across the library boundary would tie the two copies to one build. So I want a table of plain C functions, defined in platform/settings_store.h, and a way to hand it over.

Two calls go in the header. settingsStore() returns this copy's table, for the program to put in HostServices. useSettingsStore(store) makes every Registry of this copy go through another copy's table and drops its own settings objects. If the table is null, is this copy's own, or is an older table, the copy goes back to its own files.

attachHost in the library passes the host's store, or null when the host does not offer one. The store's functions may be called from any thread, so they take the store's own lock. The functions the table exposes include key state, existence, writability, reading a value, and listing names.

A test should pin down three things. A Registry in the second copy reads what the first wrote. Only one write happens at exit. A null table restores the copy's own files.